Melt can produce a result far larger than available memory. Today it only refuses when the row count itself would overflow, so a wide frame melted over many value columns can try to allocate an enormous result and fail badly. It should refuse such a request up front with a clear InvalidInput error, the same way joins and pivots now do.

Right now melt computes N = n * V after guarding the multiplication against overflow, then goes on to build the result. Nothing compares the size of that result with memory, yet each of the N rows repeats every id cell, carries a variable-name string and a value. Joins and pivot_table are gaining a shared budget check through check_result_budget in result_budget.h, so melt should use the same check instead of its own limit. I estimate the bytes per row as follows. There are 4 bytes for the name, plus column_row_bytes for each id column, plus the longest value_vars name. For the value I count 9 bytes when numeric; otherwise I take the largest column_row_bytes among the value columns, plus 1. I multiply by N with saturating_product, so the product cannot wrap.

The estimate is deliberately a slight overestimate, using the longest name and the widest value column, because it is cheap to compute and errs toward refusing. On failure I prefix the error with "melt: ", as the pivot does. The melt documentation probably needs to list this error next to the pivot's. Tests should check two things. A melt large enough to pass the budget must be refused with the melt prefix. A small melt must still succeed unchanged.